When saving in the Default Settings dialog fails, the user sees only "Error setting user defaults. Using system defaults." and is not told why. Worse, the program's record already holds the values that never reached the file, so after Cancel the dialog reopens showing unsaved values as if they were stored. A user with no home folder (HOME not set) gets the same unexplained failure. A failed save should say why, on its own line and in the user's language. The record should keep what the file actually holds, and the entries should stay in the dialog for another try.

Right now FrmSettings::SaveSettings takes a reference to context_.Defaults() and copies the form straight into it. Only after that does it call platform::WriteUserDefaults with context_.SettingsFilePath(). The comment there says it plainly: the record keeps the new values even when the write fails. The write returns a bool, so the critical message can only be the fixed kDefaultsNotSavedMessage text. Nothing about the cause reaches the user.

That ordering is the first problem. The record is meant to mirror settings.cfg, and the dialog re-shows the record whenever the user comes back to it. A failed save followed by Cancel and a reopen therefore presents values that exist nowhere on disk. I'll copy the record into a local UserDefaults, fill that from the form, and write that. Only on success do I move it into context_.Defaults() and accept(). On failure the record is untouched, and the dialog stays open with the user's entries for another try.

The second problem is the missing reason. A bool can't carry one, so the write should return a result that converts to bool and carries a translated reason string. I'll add it to the message after a '\r', so it sits on its own line below the message's two lines. I could have had the dialog work out the cause itself by inspecting the path. But the write is where each failure is actually met: a file standing where the folder should be made, a folder at the file's path, or no path at all. The platform side probably also has the system's error text for the first case, which the test expects as "Not a directory".

The empty path is the new case. Start-up now asks for the places settings.cfg is read from and saved to, since the two may differ. It hands only the save path to the context, and reads from readFrom. When the user has no folder of their own, the save path is empty. The write then has to fail cleanly with "No user folder for settings.cfg: HOME is not set" rather than try to write to an empty name. The "%1 is not a regular file" reason takes the file name as an argument. These program-made reasons go through the same translation context as the rest, so the language test can check they are not left in English.

The rename from SettingsFilePath to SettingsSavePath follows from that split. The context no longer claims to know where the file lives, only where the dialog saves it. Start-up, both test fixtures, and the header comments for the context, the dialog and LoadMainWindow all need updating to match. Other users of the old accessor still need a look.

The dialog test loops over three causes. For each, it checks the full message text including the reason, the Critical icon and the OK button, and that the dialog is still visible with its entries. It also checks that the record still equals kStored. Then it cancels, reopens, and expects kStoredShown, which shows the file's values are back. Where the cause can be removed, the test removes it. Because the reopened dialog shows the stored values, it types the solution and batch size again before OK. Then it checks that no second box appears, that the file holds the serialized entries, and that the record now equals them. The empty-path cause can't be removed, so that pass just closes the dialog and moves on.